A time lapse shot in RAW+JPEG does not treat a frame as one picture. When one file of a pair fails to come over, the series should still count the frame, because the other file was kept. Only a frame that lost both files should count as failed, and it should be judged once, after the pair's last file has arrived. No message box should open for either file of a series frame. It matters because a single lost RAW, or a lost JPEG on a body that sends the JPEG first, must not stop an unattended series or pile up dialogs.

The shots window and the transfer code are getting a single decision per RAW+JPEG pair. The shot should end once, with its last file, as ShotEnd::Saved if either file was kept, and as NotDownloaded or NotWritten only when neither was. The transfer messages should also say where the picture actually is. The time lapse is the series with the most to lose here. It stops after a run of failed frames and it reports on its status line, so I want a test in the sequences window suite that drives a whole series through these cases. Today the time lapse probably reacts to each file separately. That would mean a lost first file is counted as a failed frame, or a box opens during an unattended run. I still need to confirm which of these it does.

I'll write one table-driven test with four rows. The first row makes nothing writable. I create a plain file called "blocker" in the downloads folder, point m_directory beneath it, and point XDG_DATA_HOME at it, so that the rescue copy fails as well. With storeImage 1, each frame loses both files. The series should fire only kTimeLapseFailuresInRow shots, and its line should read ", 0 shots taken: 3 shots in a row failed: Error writing file: ". The second row is the same, but saved to the camera and the computer with six frames. Every frame is on the card, so all six count. The line should say "Sequence completed, 6 shots taken, shot 6 kept on the camera's memory card only: Error writing file: ". The last two rows break only each frame's first file: the RAW normally, or the JPEG when sim's jpegFirst knob is set. Four frames should complete, with four pictures in the folder.

Breaking the first file takes care. One download failure is not enough, because a download is tried once and then three more times. So I inject four EDS_ERR_INTERNAL_ERROR failures on EdsDownload. Those four consume the first file's tries, and the second file of the pair then comes over. Injected counts run out as they are used, so I clear the failures and re-arm them before the start and again before every tick. That way each new frame's first file is the one that fails. The loop advances now by one second at a time, up to 30 iterations, while m_schedule is running. For a four-frame series at a two-second interval, that should be plenty. I capture stderr around the run to keep the output quiet.

The assertions check the following. recorder.messages must be empty, and the failure output names the first box so a failure is readable. The schedule must have stopped, and sim::ShotsTaken must match the row. The status line must contain the expected text. m_busy must be false. The number of pictures must match, counting only .JPG and .CR2 names, because the blocker file also sits in the downloads folder. Afterwards I restore XDG_DATA_HOME from s_dataHome and reset jpegFirst, so later tests see the default body.

There are edge cases I want the rows to pin down. The order of the files must not matter, which is why the JPEG-first row exists. The camera-and-computer case must count frames even when nothing reaches the disk, and its line must name the last frame as being on the card only. The stop-after-three rule must still fire when both files of a pair are lost, and it must not fire when only one is.

The companion tests cover the other consumers: the bracketing run and the booth should go on, and focus stacking should step on. That is why RecordingLiveView now logs the ShotEnd number, and why the transfer test checks the per-file wording. This test covers the time lapse's side of the same rule.